The random-scene comparison between the fast triangle path and the reference path only exercises D24S8 and D16 depth buffers. D24X8 and D32 targets are never checked. Because the depth test now handles rows as a whole, every depth format needs to be shown to produce identical pixels on both paths.

Right now the FastTriangle test picks its depth format with seed % 4. That means D16 on every fourth seed and D24S8 on all the others, so D24X8 and D32 never go through the fast-versus-reference pixel comparison. The depth unit is gaining a whole-row test that works four pixels at a time where the format allows. Per format, that test is checked against pixel-by-pixel testing, but it is probably also reached through the fast triangle path. A format-specific packing or masking mistake there would only surface in full scenes, so every format should appear.

I'll index a small array of formats with seed % 6. D24S8 sits at three of the six positions to keep it the most common case, and D16, D24X8 and D32 each get one. Across seeds 1 to 40 each format still comes up several times. The colour format choice stays as it is, and the existing size assertion and the pixel comparison after it stay unchanged.